The default TOKENBRIDGE_MAX_MESSAGE is 1048576 bytes. That is far more than a request can actually use, because the dispatcher parses at most 40959 bytes. A client can make the server buffer a whole megabyte for nothing. The default should match what a request can really use.

The settings table gives max_message a default of "1048576", bounded between 1 and 1L << 40. The WebSocket receive task reads this value into its frame reader, and any message longer than it closes the connection with code 1009. The dispatcher only parses up to 40959 bytes of a request, so a message between that size and a megabyte is assembled in memory and then cannot be served. Lowering the default to 65536 (1 << 16) fixes this. That value matches the max_header default, is a round power of two, and still sits above the 40959-byte parse limit. I considered setting the default to exactly 40959, but it would tie the setting tightly to a dispatcher detail and leave no headroom.

The allowed range stays as it is, so operators can still raise the limit through the environment variable. The settings test that checks defaults must now expect 1L << 16 instead of 1L << 20. The task_ws_recv_text_t comment should say why the default has this value. Any test that sends messages between 64 KiB and 1 MiB under the default setting probably needs a look.